The fleet window, which manages many signs at once, exists, but the main editor has no way to open it. Users then have to run it separately. The 控制 menu should gain an item, 大屏管理, that opens the fleet window beside the main window without blocking it. Clicking the item again should bring back the same window and not open a second one. It should not touch the main window's own connection to a sign.

Today the 控制 menu holds actions such as 远程升级 (F1), each wired in buildMenus to a TMainForm slot. No action reaches the fleet window. I will add an M1 action labelled 大屏管理(&M) and an M1Click slot. The slot creates a FleetWindow the first time, from the workspace's store and the main form's prompt, with the main form as parent, and keeps it in a FleetForm member. Each later click calls open() on that same window. This matches how the form already keeps PictureImportForm as a window it makes and owns. It also avoids piling up copies of the fleet window that would share one library. I assume FleetWindow's open() shows and raises it as a separate top-level, non-modal window even though it has a parent. That needs a check in FleetWindow itself.

The main-window test should pin down four things. The first trigger makes FleetForm, and the window is visible, is a window, is titled 大屏管理 and is Qt::NonModal. After close() and a second trigger, FleetForm is still the same object and is visible again. The main form stays unconnected and no prompt messages appear. The test file needs to include FleetWindow.h so it can reach those accessors.